Layout resources cannot create the timeline widget today. A resource that names "TTTimeLineView" or "TTTimeLineDrawView" as a class fails to build, so screens that use the timeline have to put it together in code. Layout files should be able to declare it and get the same widget that code builds.

The layout loader builds objects by class name through ViewFactory, and neither timeline class is registered with it, so Layout::loadString fails on them. TTTimeLineView's constructors are protected. Instances are made through ui::make, so I register factory lambdas that call ui::make<TTTimeLineView>() and ui::make<TTTimeLineDrawView>(). I put this in a public static, registerLayoutClasses, that callers invoke explicitly. A static initializer is the other option, but I prefer the explicit call: it avoids depending on static-initialization order against the factory's registry. I wrap the registrations in std::call_once so any thread can call it, as many times as it likes. The subviews are laid out for a 320-point width, the same as when built in code, and the header comment should say so.

The test registers the classes, then loads a resource with a TTTimeLineView at frame {0, 300, 320, 40}. It checks the frame and that the scroll view sits at {5, 5, 310, 30} and the marker at {160, 5, 1, 30}. Finally it draws the layer, jumps to 0:30:00, and checks that the content offset x is 39, which matches the code-built widget.